The driver's shift operations (starting and ending a session, setting the clerk) cannot yet be invoked by name through the driver's generic command interface the way the other device areas are being exposed. Scripts and hosts need StartSession, EndSession and SetClerk callable there, with their argument signatures.

DeviceShift already implements startSession, endSession and setClerk, and each returns an int result code. What it lacks is a command table, which the other device areas (payments, reports, EKLZ, text lines, graphics and so on) each now provide. Following their pattern, I give DeviceShift a static commands() that returns a static array of DriverCommand rows. Each row holds the external name, a signature string, and a lambda that takes a TarvikDevice and DriverArgs and forwards to d.shift(). That needs TarvikDevice.h included here. I am not building a central switch in the device class, because the other areas keep their command table next to their own methods.

The signatures have to match the argument accessors. StartSession is "si", so it reads a.s(0) and a.n(1). EndSession takes "". SetClerk is "s". Every result goes through resultCode. The declaration in DeviceShift.h and the registration in the aggregate table probably still need a look. A test should call each name through the dispatcher and check that the arguments arrive and the return codes come back.